The shared test support header bundles two unrelated things: a throwaway HOME folder per test case, and a launcher Context built over the product's carried files. Tests for the base layer, processes, platform paths, the web window and the sync engine only need the temporary HOME and file helpers. Yet they still pull in the launcher's context and carried data. I want those concerns separated, so that lower-level tests depend only on what they use. Launcher tests should keep working unchanged.

Today the support header declares TempHome, HomeTest, the read_text, write_text and make_folder helpers, RecordedEvents and test_context all together. It includes launcher/context.hpp, and its source file includes launcher/carried.hpp to build the product context. Every test that wants a scratch HOME therefore compiles against the launcher. That coupling is the problem. I'll split it along the real seam. A support/temp_home.hpp holds TempHome, HomeTest and the file helpers, and its source drops the carried-data include and test_context. A support/launcher_context.hpp probably takes RecordedEvents and test_context, which sets progress_pause to zero and records emitted events under the recorder's lock.

I could delete the old header and edit every includer. Instead I keep it as a thin header that includes both new ones, so launcher tests that rely on it need no edits. The base, process, platform, webwindow and canvas engine tests switch to including temp_home.hpp directly. Removing the launcher headers may drop transitive includes. temp_home's source now needs <stdexcept> itself, and I should check that the moved headers still include what they use, such as mutex and gtest. The check that matters is a build where the lower-level tests compile without the launcher headers, and where the launcher tests still find test_context.